The browse grids (document lines, the account index, the ledger, the item catalogue and the document register) refer to their columns by bare 1-based numbers. Each grid also keeps its own list of captions. Switch statements, numeric and Hebrew search lists, totals-row slots and comments like "field 12" or "1..19" all repeat the same positions by hand, so reordering or adding a column means finding and fixing every copy. Each grid's columns should be defined once. Code should name a column rather than count to it, and a mistake should fail the build instead of showing as a misplaced cell.

Today the document-lines code fixes kLineFieldCount at 14 and keeps a kLineCaptions array of 14 Hebrew headings. It has kLineNumeric as {5, 8, 9, 10, 11, 12, 13, 14} and kLineHebrew as {3, 4, 6}. DocumentLineCell switches on literal case 1 through 14. LinesGridRows fills the totals row at indices 0, 2 and 12. These are 0-based slots into the same columns: image, description and line total. So one column has two numbers, depending on whether it is a field or a cell index. Nothing checks that case 13 and total[12] mean the same thing. The account index, ledger, items and register headers have the same problem with their own literals and counts.

I want one table per grid, in view_columns.h. It holds the captions in order, each under a stable key such as "line_total" or "opening_fx". It has a kFieldCount and two constexpr lookups: Field(key) gives the 1-based field number and Cell(key) gives the 0-based slot. Because Field is constexpr, I can use it in case labels and in std::array initializers. Deduced std::array replaces the hand-counted sizes. A misspelled key should fail constant evaluation, not return some default. That is the main thing this buys over a plain enum.

I considered a plain enum per grid, since the existing numbers map straight onto one. But an enum keeps the captions in a separate parallel array, and that is the duplication I am trying to remove. Keeping key and caption together in the same table row means order lives in one place. The FieldCatalogue then takes kDocumentLineColumns (or kIndexColumns, kLedgerColumns) in place of the caption arrays. I still need to check how FieldCatalogue consumes that argument and whether its type has to change. The long-name arrays stay as they are for now, still sized by hand (the lines' one at kLineFieldCount - 1, the index's at 18 and the ledger's at 25), so they stay positional. The default layout strings such as "40,1;100,2;…" also keep literal field numbers, because they are persisted settings text.

Other places change along with this. The index header gets kIndexFieldCount, kFirstIndexFigure and kLastIndexFigure from IndexColumns, and its comments stop saying 19. The items header gets kItemFieldCount and kItemInitialSort as Field("internal_code"), and the comments stop naming "field 12". The register header gets kRegisterFieldCount from DocumentRegisterColumns. RegisterColumns now returns strings built as "width,heading", since those texts are no longer static literals. Its callers need a look to make sure nothing holds a view into a temporary.

Edge cases: Field and Cell must differ by exactly one, or the totals row shifts. total is sized kLineFieldCount, so Cell of the last key must stay below it. The switch in DocumentLineCell must keep its default path for out-of-range fields. Duplicate keys within a table would make a lookup ambiguous, so the table should reject them at compile time if it can.

Tests should pin the mapping to today's numbers so that behaviour does not move. For the line table that means image 1, serial_number 5, quantity 8, line_total 13 and line_vat 14, plus Cell("line_total") equal to 12. The numeric and Hebrew sets should equal the old literal arrays, and the index figure range should still be 14 to 18. kItemInitialSort should still be 4. A totals row from LinesGridRows should carry its marker texts in the same slots as before. Static asserts on each kFieldCount against the old 14, 19, 26 and 10 are a cheap guard.